Typing in the gradebook grid cannot be undone as a document step. The grid writes each keystroke into its table before the host sees it, so the document never learns the earlier text. Typing in a cell should become an undoable step. Also, the cell editor's own undo should not bring back text typed in a different cell.

Right now EditorEdited always calls T().SetCell with the new text and only then calls onSetEditText_. A host that wants to record the text from before the edit finds the cell already overwritten. I want StringGrid to have a host-stores-edits switch. When it is on and a callback exists, the grid leaves the table alone and the callback stores the text. When it is off, or when there is no callback, the current behaviour stays, so other users of StringGrid are unaffected. I am guarding on onSetEditText_ as well because otherwise the switch would silently drop typing. The controller has to turn the switch on and turn it off again in its destructor.

UpdateEditor has a separate problem. When the editor moves to another cell whose text happens to be the same, it skips setText, so the QLineEdit keeps its undo history from the previous cell. I will call setText whenever the cell changes. That clears the editor's history, and selectAll runs as before. A test should check that moving between two cells with equal text leaves the editor with nothing to undo. It should also check that when the switch is on, the table is unchanged until the callback stores the text.